The pair pass costs too much on busy fields. Most balls touch nothing, yet each awake ball still goes through the full neighbour check every step, reading its kept neighbour list and often the neighbouring balls themselves. The bucket grid should be able to say, cheaply, that a ball certainly touches no other. That answer must stay correct as balls move, are re-bucketed, leave the buckets or come back, and when the grid is rebuilt. The pair loops can then skip those balls without changing which contacts are found. A false "touches nothing" would mean a missed contact, so that must never happen.

Today `MovedTo` stores the new height and radius, returns early when x and z are unchanged, and otherwise either updates x and z inside the same bucket or calls `Rebucket`. `Refresh` calls it for every ball whenever the grid is not `all_`, dormant ones included. In the pair pass, each awake ball goes through `takesPart` and an `AnyNear` walk, even though most of them have nothing within reach. What I want is one byte per ball saying the ball is surely alone, so the loop can pass over it outright.

The test has to be conservative and cheap. I'll read only the kept places in `at_`. Two balls count as close unless they are farther apart on x or on z alone than 0.9011 of their summed radii plus 1e-4. A non-finite height on either ball counts as close. A ball on the outside list (key below zero) is never lone. Neither is a ball whose kept list is a crowd (negative count). That gives a new helper, `FindLone`, which fills the flag for a given set of balls from their kept lists. The pair pass will call it for the awake numbers. A ball is then skipped only if its centre equals its kept place exactly and the grid is flat, since otherwise the kept place says nothing about the centre.

Computing the flags once per pass is not enough, because balls move between that pass and later loops that use the same flags; the comment says it holds for the settling too. So the flag is kept up to date on every move. When a ball's kept place changes, `Stirred` walks its nine buckets, recomputes the ball's own flag, and clears the flag of every ball it is now close to. I won't set neighbours it moved away from back to lone. They stay false until the next `FindLone`, which is conservative and avoids another walk per neighbour. Rescanning everything on each move would cost more than the saving.

`MovedTo` becomes a template on whether the flags are kept. In kept mode, the early return must also require an unchanged radius and a finite height, because the flags depend on both. A ball whose height goes non-finite must go through `Stirred` so its neighbours lose their flags. Once a move is done, `Stirred` runs only while `loneLive_` is set. `Build` re-buckets every ball while the others' places are still stale, so there it uses the unkept form. `Build` also clears `loneLive_` first, and on both of its finishing paths it resets every flag to false and turns keeping back on. `Refresh` will skip dormant balls, as the step moves those only through `Moved`. That also spares their reads.

Edge cases to check: a ball leaving the buckets (key below zero gives false); a ball coming back; a crowd list (count below zero gives false); and a ball whose kept list is out of date, so `FindLone` calls `Keep` when the generation differs. `Mend` and the walk code in the other file probably need a look so that the neighbours `Stirred` visits match the kept lists.

The test I'd extend is the one comparing kept neighbours against a fresh walk. Over random jumps, small nudges, trips off the buckets and rebuilds, it would call `FindLone` on every ball every third move and rely on the kept flags the rest of the time. For every ball flagged lone, it checks with `PhBalls_ApartAt` on the kept places that the ball is apart from every other ball. It also asserts that at least one lone ball was seen, so the check cannot pass vacuously.